The progress windows for sending complaints and checking mail each keep their own copy of the logic that stops clicks from selecting or ticking rows. One has the "focus Stop on enter" behaviour and the other does not. Also, a sent message's tick lands on whatever row is current, not necessarily the row being sent. Each row should be made the window's once, in one place, and the right row should be ticked.

Today BuildProgressWindow installs the window itself as the filter on the list's viewport. Each dialog then has to override eventFilter. TSendComplaintsDlg swallows mouse press, release, double-click and move, and moves focus to btnStop_ on Enter. TCheckMailDlg swallows the same mouse events but never moves focus. That is duplicated code that has already drifted. I'll move the filtering into a small QObject inside the progress-window builder. It is parented to the list and given the Stop button, so every window built there behaves the same. Both dialog overrides go away. The header comment changes to describe the behaviour rather than the hook. Giving the filter object its own parent means nothing in the dialogs has to outlive or own it.

Separately, Sent() ticks lvComplaints_->currentItem(). The current item can move if anything changes it between Sending and Sent, so the tick can land on the wrong row. I'll keep a sending_ pointer set in Sending() and tick that row in Sent(). It starts null, so a Sent() with no prior Sending() ticks nothing. A test should check that clicks on rows change neither selection nor check state in both dialogs. It should also check that entering the list focuses Stop, and that Sent() ticks the row created by the matching Sending().